The socket link keeps a "last scale error" code that is reset and written in several places: polling, transactions, queue processing, refusal and reply handling. Only the batch-label refusal flag is acted on. Drop the unused error-code bookkeeping and its public getter so the link's state stays simple, and keep refusal handling and its results unchanged.

Today m_lastScaleError is zeroed at the start of PollScales for each scale, in Transact and in ProcessQueue. It is set from the parsed body in ReceiveRefusal and, when nonzero, from body.errorCode in ReceiveReply. It is exposed through GetLastScaleError. The decisions that matter do not read the member. ReceiveRefusal returns 0 for kNoDataError and otherwise kMsgScaleReportedError. ReceiveReply raises m_batchLabelRefusal when the code is kNoDataToSendError and the block table is the batch-label kind. So the stored code is state that nothing in the link uses. Before I remove the getter I still need to check that nothing outside the link calls GetLastScaleError.

I remove the member, the getter and every reset. ReceiveRefusal compares the parsed errorCode inline. In ReceiveReply the outer nonzero guard goes away. It is redundant because kNoDataToSendError is presumably nonzero, which I should confirm. The batch-label check keeps working on its own. The m_batchLabelRefusal resets stay where they are. Tests should pin that a kNoDataError refusal still returns 0 and any other code returns kMsgScaleReportedError. They should also pin that HasBatchLabelRefusal turns true only for kNoDataToSendError on the batch-label table, and is cleared on each poll, transaction and queue pass.